When a parametric "~P" record carries a statement on its own line, such as "%Z=1" or "MAT01:%A", and the next line begins with "\", that next line is glued onto the statement. The section (e.g. \TEXTO\) is lost or misread, and a bad row is silently dropped. The following line should instead be read on its own.

In RigheBC3::PulisciFile, a line starting with '\' that follows a "~P" record line is merged into that record line whenever the record line does not end in '\'. This is meant for a section or option list that begins on the record's line and continues on the next. But the test only looks at the last character, so it also fires when the record's line ends with an ordinary statement. The backslash line then becomes part of that statement. A "\TEXTO\" block after "%Z=1" is never read as text. A row like "MAT01:%A" is corrupted instead of being reported.

I'll add one more condition: merge only when the record's line holds no statement of its own. UltimoEnunciatoP already gives me the final statement fragment. If that fragment is empty or begins with '\', a section was opened there, and merging is still right. Otherwise the '\' line stays separate.

Tests should pin down two cases. First, "%Z=1" followed by a \TEXTO\ block over two lines must still yield the text with its line end. Second, "MAT01:%A" before a \TIPO\ list must give an incomplete analysis, with an error naming both "MAT01:%A" and "FAM$".